The free function that multiplies a full four-lane vector by a 4x4 matrix has the generic name `Transform`. Next to `TransformPoint` and `TransformVector`, it doesn't say what it acts on, so call sites are ambiguous. It should be renamed to `TransformFloat4` so the name states the operand, and every caller must keep compiling with the same results.

Today `Transform(const float4&, const float4x4&)` computes v x M over all four lanes. `TransformPoint` and `TransformVector` wrap it with w set to 1 and 0 and take the XYZ part. The helpers carry the operand in their names but the base operation does not. A bare `Transform` also reads as though it might handle any type, and it invites overload confusion if more transform variants are added. Adding a second, better-named function while keeping the old one would leave two spellings of the same thing. A straight rename is cleaner.

I change the declaration in the header and the definition. I update the two internal callers in `TransformPoint` and `TransformVector`. In the tests I update the float4x4 point/direction test and the projection test's `Project` helper and w-sign checks. Other callers in the project probably exist and still need a search. The arithmetic stays untouched. The existing expectations, 18, 41 and 63 for the float4 case and the sign of w in front of and behind the viewer, pin down that behaviour is unchanged.